Publishing a site has several gaps. The owner's contact-form settings, including the mail address, end up in the published index.xml. Files the target refuses, such as a folder, a link or a read-only earlier copy in the way, are skipped without a word. A referenced file whose folder does not yet exist in the target is left out. The publish dialog starts in the home folder and accepts the editor's own working folder. The FTP upload should contain exactly what a folder publish contains. Publishing should deliver the complete site, list what it could not write, and never write outside the chosen folder.

Today `CopyReferencedFiles` copies a referenced file only when its folder already exists below the target. The existing test even says so: with no `zqcontent` below the nested target, `zqcontent/../zqcontent/inner.jpg` is not copied, and only a second call after creating the folder brings it over. A fresh publish therefore silently misses files in subfolders that the target lacks. I want the folder of a file inside the site made on demand. References that lead outside the site, like `../../secret.txt`, must stay uncopied. I'll rewrite that test so one call copies `inner.jpg` and still never lists `secret`.

The second problem is what happens when the target refuses a file. Something may already sit at the file's place: a directory named like the file, a symlink to a file elsewhere, a symlink in place of a module folder such as `zqcontent/zqpromusic`, or a read-only earlier copy. I don't want to write through a link, and I don't want to stop the whole publish either. So I'll give the copy one primitive, `CopyRegularFile`, that reports `Copied`, `NoSource` or `Failed`. It refuses a source that is a link, a directory or missing, and it refuses a destination that is a link. `PublishResult` gets a `NotWritten` list, with module folders listed with a trailing slash. The test for a read-only copy must run unprivileged, because root writes it anyway. It also has to hand the temp folder to that user first. A large random file and an empty file that overwrites a longer one check that the copy truncates and writes all the bytes.

Third, the contact form. When it is switched on, the working index.xml holds `contactformsetting` with `MailTo`, and the publish copies the document as it is. The published index.xml and index.html must carry none of it, while everything else, such as the title, stays. The working document must not change: after a publish, `ReadContactFormSetting` still gives the address, and saving again gives the same document. Saving may place blanks between elements differently, so I'll compare through a canonical raw dump rather than byte for byte.

Fourth, the dialog. It starts at `StartPublishFolder(LastPublishFolder)` and otherwise shows the home folder, where one Enter would scatter the site among the user's files. It also accepts the working folder. I'll add `CheckPublishTarget` returning `Usable`, `ForeignFiles` or `WorkingFolder`. An empty folder or an earlier publish is `Usable`, and an earlier publish is recognised by an index.html beside an index.xml whose root is `template`. Any other files count as foreign, including an index.xml of another kind. The working folder, anything below it, anything above it up to `/`, a link to it, a trailing slash or a `..` detour all count as the working folder, so the check needs normalised, link-resolved paths. `PublishDialogStart` keeps the last folder only while it is usable and never the home folder or the working folder. Otherwise `OwnPublishFolder` names a folder under "Trelvo Sites" in the home folder after the project file's stem. It falls back to the new-site caption for an empty or blank stem or one made only of dots, and it replaces control characters with an underscore. The dialog creates that folder and removes it again if it stays empty. The dialog refuses the working folder and asks before publishing among foreign files. Building the request moves into `TfrmMain::PublishRequestFor` so the dialog and the FTP path share it.

Fifth, FTP. A `StageSite` into the upload folder under `data` must give the same files as a folder publish, with index.xml compared canonically. This must hold whether the staging folder is missing, holds an old upload, or is a link elsewhere. A link is replaced, not emptied through, so the linked folder's contents survive. A gallery file that is a link to a private file must not be published.

Finally, I'll pin all of this in table-driven tests with `SCOPED_TRACE`. After each publish, they check that nothing outside the target changed and that the project's own attributes, such as `showhint`, keep their values.